The source does not follow the project's formatting rules. Some lines run past the column limit, and include blocks are split by stray blank lines or are out of order. This makes diffs noisy and stops a formatter check from passing cleanly. The code should be brought into line with the formatter's style, with behaviour left unchanged.

In this file there are two deviations. A blank line separates the char_forms include from the number_text include, which splits one group into two. The loop that builds the comparable genre names inside GenreNumberOfName keeps its whole body on the `for` line, and that line goes past the column limit. I am fixing both by hand to match what the formatter produces. The include group is joined back together, and the loop body moves to its own indented line with no braces added. I am leaving the lambda, the static initialisation, and the substring after the first '.' exactly as they are.

Other files in the project probably have the same kind of drift: long push_back calls, lambdas, and includes out of alphabetical order. They should get the same treatment so one formatter pass leaves nothing behind. Nothing new needs testing. The existing genre lookup tests should still pass unchanged, and a formatter dry run over the tree should report no differences.